The libusb open path has no test for a device that is plugged in but has no active configuration. Today the emulated USB bus can only present printers that are already configured, so this case cannot be exercised. We want the emulated printer to be able to come up unconfigured. We also want a test confirming that opening such a device is refused with the message "transport error: reading active usb configuration: device is not configured". This keeps that failure mode named and stable for anyone reading the error. While we are at it, the printer description struct reads better as a "setup" than a "spec".

The libusb road tests build emulated printers by filling in a description struct and handing it to bus_->add. The struct is currently called PrinterSpec, and it carries ids, serial, bulk_in, packet size and an optional printer_class. Every printer it describes has an active configuration. So the branch where reading the active configuration fails is never reached under test. Neither is the error text it produces.

I want to add a field to the description so a test can ask for an unconfigured device. A boolean named configured, defaulting to true, fits. Every existing test keeps its behaviour without touching it, and the one new test flips it off. An alternative would be a dedicated helper or a separate add_unconfigured on the bus. But the other variations, such as bulk_in = false and a missing serial, are all plain fields on the struct, so a field keeps the pattern consistent. The emulated printer's ioctl handling probably has to answer the active-configuration query with "not configured" when the flag is false. That side still needs a look to see where configuration descriptors and the matching ioctls are served.

I am also renaming PrinterSpec to PrinterSetup. The struct is the test's setup of a device rather than a specification of real hardware. Local variables named spec become setup, and the member spec_ in EmulatedPrinter becomes setup_. The add signature and its comment change to match. The rename reaches the header, this libusb test file and the UsbOpen test file, which uses PrinterSpec for the printer-class node tests. Any other user of the type will need the same update, so I should search the project for remaining references.

The new test, UnconfiguredDeviceIsRefused, follows the shape of MissingEndpointOrInterfaceIsNamed. It returns early when delegated_, adds one printer with configured = false, and opens the default target with short_times(). It then asserts failure and checks the exact message "transport error: reading active usb configuration: device is not configured". Pinning the full text matters because the point is that the failure is named. A looser check would let the context prefix or the underlying reason drift unnoticed.

Edge cases: only the configured state varies, with the default vendor and product ids, so target() matches it. No printer-class node is requested, so the open goes down the libusb road rather than the lp node. If the production code treats a zero or missing active configuration differently from a failed query, the emulation must produce whichever one yields "device is not configured". I should check how the open path words that case before settling on the emulation's answer.